The ReceiveBody calls in ScriptRefusal and FetchAttachment align their arguments under the opening parenthesis, and the lambda bodies end up pushed far to the right. That layout does not match the project's formatter style, which other files are also being brought in line with. The calls should follow that style, and their behavior must stay exactly the same.

ScriptRefusal passes ReceiveBody the connection, limits, decoder, an inline lambda and download.BodyStart(). The lambda appends each piece to the script and returns true. FetchAttachment makes the same kind of call, and its lambda records whether the sink asked to stop. In both calls the arguments are aligned to the open parenthesis, so the multi-line lambda sits deeply indented. The formatter's preferred style for a call containing a multi-line lambda is to break right after the parenthesis and indent every argument one level. The same formatting pass also touches other files: wrapped declarations, split if/else bodies and long assignments.

I am changing layout only. The argument order, the captures, the lambda bodies and the conditions around the calls all stay as they are. The `if (status == Status::Ok)` in ScriptRefusal still governs just the single assignment statement, so the rewrapping cannot change what it controls. No new test is needed. The existing tests for script refusal and attachment cancellation should still pass unchanged, and the file should come back clean when run through the formatter again.